Every control test file begins with its own hand-picked list of using-declarations: InvokeKind, PropertyBag, Variant, colorVariant, the err namespace alias, errorOf and PropertyRow. The lists differ from file to file. Some of these names live in zs::automation and some in zs::flatui::test. One file even keeps its own copy of the property-row struct. Adding a test means copying and trimming this boilerplate, and the files keep drifting apart. I want every test file to reach all the shared test vocabulary the same way, with no per-file import lists.

Right now the grid test file pulls in each name on its own. InvokeKind, PropertyBag, Variant, colorVariant and the err alias come from zs::automation, and errorOf and PropertyRow come from zs::flatui::test. Two of those declarations even sit inside the anonymous namespace, just above kGridProperties. The tab, menu and button tests do the same thing with slightly different sets. The button test goes further: it has its own MemberRow struct and an inline loop over rows, and it skips the Font and Picture defaults by comparing raw dispatch ids.

I want one line, `using namespace zs::flatui::test;`, to bring in everything a test needs. For that, the test-support header probably has to re-export the automation names into zs::flatui::test: InvokeKind, PropertyBag, Variant, colorVariant, and the err namespace. Then PropertyRow and colorVariant resolve unqualified in the table initialisers. I will check that err still resolves as a namespace through the test namespace, and that nothing collides with names from zs::flatui.

I considered a single shared header full of using-declarations, included by each test. But one namespace directive is simpler, and it is also what the other test files will use. The button test then switches to PropertyRow and expectProperties. PropertyRow will need an optional trailing flag, set to false for Font and Picture, to skip the default check. In the menu test, FakeContainer will derive from a shared FakeEffectClock, and the onPump callback it supplies will take an int.

Some formatting in the grid and tab files will shift alignment, and the grid method table will too. That is only whitespace. The existing tests are the check: the grid, tab, menu and button suites should compile and still pass with the same assertions.